Across the simulator sources, project headers such as "sim/..." come before Qt and standard library includes. That clashes with the include order used elsewhere and makes the files harder to scan. Every file should follow one consistent ordering, with the project's own headers last.

In the simulator header that declares the ECU simulator, the six "sim/..." includes (answerfault, bootloader, framereader, lineclock, pseudoterminal, wakepipe) sit right under the include guard. The Qt containers and the standard threading headers such as condition_variable, mutex and thread come after them. The bootloader, faultoptions, intelhexwriter and simulator sources put their "sim/..." includes above the Qt and system ones in the same way. I want one rule: the file's own header first, then Qt and system headers, then project headers.

I will only move the project block to just before the class comment and leave the guard and every include in place, so nothing is added or dropped. One risk needs a check. If a project header relied on something the file included above it, its order-dependent include would show up now. A clean full build is the test that matters. Each project header should also compile when included on its own.